PNG export is slow on large photographs. By default it should save quickly, and callers who want the smallest file should be able to ask for it explicitly. Export should also accept ".jpe" as a JPEG extension, and every place that picks a format from a name should agree on which extensions count.

Today the header has one PNG option, IP_PNG_INTERLACED, next to the TIFF and JPEG bits. The export side has its own lowercase comparison of extensions for bmp, jpg, jpeg, tif, tiff, png and pcx. The Qt front end keeps a separate short list of extensions and chooses the options dialog by comparing extension strings. I want a new flag bit, 0x20000, that turns on zlib's slow default level and tries every row filter. Without the bit, a fast level and the cheaper filters are used. The flag's comment should state the trade-off: roughly three times faster, a few percent larger on photographs. The bit also has to go into formatBits, or the validation will reject it. writePng then takes both booleans. The extension mapping moves into one shared platform helper that the library and the UI both call, so that .jpe and .jpeg are recognised everywhere.

A test should write a photo-like picture both ways and check that each reads back with identical pixels. For the default write it should check that the zlib header's level class shows a fast level and that every row uses only Sub, Up or Average. For the smallest write it should check that the default level is used.